When another program truncates or rewrites a drawing while it is open, opening it can crash the process on POSIX systems, or return bytes that mix two versions of the file. Opening a drawing should yield one consistent snapshot of the file, or fail cleanly.

On POSIX, MappedFile::Open maps the file with a private read-only mmap. If another process cuts the file short, touching the lost pages raises SIGBUS and kills us. A MAP_PRIVATE view can also pick up writes made by others to pages we have not touched yet. ReleaseBefore currently relies on dropped pages coming back from the file. The Windows side already copies the file into VirtualAlloc memory, so the header comment about mapping without a copy is now wrong for both platforms. It should say the result is a copy and that Open fails if the file changes while it is read.

On POSIX I will read into anonymous mmap memory instead of mapping the file. That keeps MADV_DONTNEED working in ReleaseBefore, where dropped pages now read back as zeros and the caller must never look at them. I chose this over an std::string, which could not give memory back that way.

After the read, I check three things: the byte count matches, fstat still reports the same size and mtime, and one more read returns EOF. If any check fails, I unmap the memory and return false. Files that report size zero, such as those under /proc, keep the ReadWholeFile path.

A test should truncate or grow the file during Open and expect a failure, not a crash.